A delta operation in a document's JSON can carry an unknown key whose value is nested beyond the nesting limit, and that document is read without complaint. The same depth inside the operation's attributes is already refused. The reader should refuse over-deep values anywhere within an operation, so that its limit holds everywhere. Unknown keys elsewhere, such as on a block, should still be skipped at any depth.

In JsonRead<prose::DeltaOp>, a key the reader does not recognise is passed over with skip_value() after read_colon(). Skipping apparently ignores the nesting limit, so a value 130 brackets deep under an unknown key inside an operation goes through. The same value under "attributes" is already rejected, and the existing test covers only that case. The fix is to read the unknown value with read_raw() in place of skip_value(). My understanding is that read_raw takes the operation whole first, within the nesting limit, so the depth check applies to every part of an operation. I would not change skip_value itself. Other readers use it for unknown keys too, for example on block nodes, and they should keep skipping any depth. I should still confirm that read_raw does enforce the limit.

The test should pin down three cases. Over-deep attributes on an operation still fail. An over-deep unknown key "x" on an operation now fails. An over-deep unknown key "x" on a divider block still parses. A small helper that wraps 130 brackets between a prefix and a suffix keeps the three cases readable.